Some callers need to find out whether another copy of the application is already running and serving requests, without disturbing it. Today the only ways are to send it a request, which makes it act (for example, raise its window), or to inspect the lock. A quiet, side-effect-free check is wanted.

At the moment `SingleInstance` offers `claim()`, `send()` and the lock probe `lockHeldElsewhere()`. `send()` hands over a request, so the running copy reacts to it, for instance by emitting `activateRequested`. A holder of the lock has not necessarily started answering. I am adding a const query that reports whether another copy actually serves requests, while asking it nothing. It first checks whether `ServiceName` is registered on the bus, if the bus is connected. Otherwise it connects a `QLocalSocket` to `socketPath`, waits up to `AnswerTimeoutMs`, and sends no data.

On edge cases: with no session bus, the check falls back to the socket. A stale socket file with no listener fails to connect and correctly reads as "not running". I still need to check that the serving side treats a connection that closes without any request as a no-op and not as a malformed request. The header needs the declaration and a comment. Tests should pin down several cases: it returns true with a serving instance, over both D-Bus and the socket path, and no activation signal fires. It returns false when nothing listens.